Patch embedding can fail on the projection's checks (an odd number of inputs per patch, a bias of the wrong length) only after the unfold step has already been encoded into the command buffer. A refused node should encode nothing, so these checks need to run up front.

Today patch_embedding validates patch geometry and weights, then allocates the unfolded tensor of shape {batch, side*side, depth}, sets up the unfold parameters and encodes it. Only afterwards does it project through linear(), which is where the "Linear shape/dtype" and "Linear bias shape" checks live. A node linear() refuses therefore leaves an unfold behind in the command log. I will lift linear()'s checks into a const helper, check_linear, that takes plain tensor references and a nullable bias and returns M, N and K. linear() will call it so both paths share one definition and cannot drift apart. I prefer this to copying the conditions into patch_embedding.

In patch_embedding I describe the unfolded tensor with a stack VXTensor probe (shape, count from shape_element_count, dtype activation_) and run check_linear on it before tensor() allocates anything. I then move the probe's shape into the real allocation. The tests should cover a 3×3 patch over 3 channels, where 27 inputs per patch is odd and should fail the shape check, and a bias of length 5 where 4 outputs are expected. Each should raise the matching message and leave ops.log empty.